During playback every shot reaches the screen later than it is due. The timer for the next shot fires exactly when that shot is due, and loading and painting it then takes a few more milliseconds. The lag is small, but it is on every frame. The pacer should learn how long showing a shot usually takes and fire its tick that much early, so each shot appears on time.

Today MillisecondsToNext returns the time from now until Due(m_loaded + 1). The tick therefore starts exactly at the due moment, and the paint comes whatever load and paint take after it. The pacer has no record of when a tick began, so it cannot measure that cost. I'll add TickStarted, which stamps the clock, and call it at the top of ShotPlayer::PlayNextShot before the Drop branch, so both paths are measured. In ShotPainted I take now minus the stamp and fold it into a moving average. Each new sample counts for a quarter (avg*3 + cost)/4, so one slow frame doesn't jerk the timer. MillisecondsToNext then subtracts that average, capped at half an interval so ticks can't run away earlier and earlier. I'm not measuring one frame and subtracting the raw value, because that would jitter.

Edge cases: I skip the update while m_tickAt is still zero (never stamped) or when cost is negative. The result stays clamped at 0 and rounds up. Lateness and the late count work as before. The test should pin down the average's growth (1, 1.75, 2.31 ms for 4 ms shots), the resulting timers of 15, 16 and 15 ms, and zero late shots.